Rebuilding a sprite's children on every frame jump costs more than it should: each pass builds several fresh hash tables sized to the children and the frame's records, and the child lookup builds a new one each time it re-indexes. I want those passes to allocate less while behaving exactly as now, including frames that list more than one record at the same depth, which no test covers yet.

Today `Sprite::rebuildChildren` builds three `KeyIndex` tables per pass: `recordAtDepth` for the first record at each depth, `depthsSeen` to spot the first child at a depth, and `held`, sized to children plus records, holding every kept or added symbol-and-depth pair. `ChildLookup::index` also assigns a brand-new `KeyIndex`. All of that is allocation on a hot path. The rule itself is sound. A child stays only if it is the first child at its depth and the frame's first record there places its symbol. Every record whose pair no child holds adds one. I want to keep that rule and express it with less. Per-record byte vectors (`met`, `held`) indexed by the first record at a depth can stand in for `depthsSeen` and the child part of `held`. A later record at a depth is either the first record's symbol, which is already handled, or another symbol, added once per symbol. Only that last case needs a table, and only when depths actually repeat. So I track that while filling the first-at-depth index and size the table to zero otherwise. On the `KeyIndex` side, a `reset` that reuses storage, plus a small thread-local pool of finished tables, lets the lookup and the short-lived indexes recycle memory. The mask is then derived from the slot count instead of being stored.

The test should pin the tricky case. Frame 0 gets two extra ring records at depth 2, after the dot there, and a repeated dot at depth 3. The checks: exactly one ring is added, no second dot appears, and the original dots stay in place. On a second jump the ring is second at its depth, so it is dropped and made anew. Records are trimmed back after each count.